The render tests feed time to the model by installing their own millisecond reader on the model state. Each test file keeps a private counter and a reader for it. The frame test also restates the letterbox formula with a sine of a band phase, so it can go stale whenever the animation changes. I want the tests to set the frame time through the model's own animation entry points. I also want the frame test to check that a rendered frame steps the model exactly as the model's own per-frame step does, letterbox and random state included.

Today every test fixture in this file and its siblings defines g_milliseconds and ReadTestMilliseconds, then points g_model.readMilliseconds at it after ResetModelState. Each test moves time by assigning the counter before RenderFrame, PresentFrame or DrawPicture. FrameShowsEveryCellInsideTheBand then checks the letterbox against (sin(2·phase[7])·0.5+0.5)·0.15 to 1e-15, which is the only reason cmath is included. That check copies the model's internals into a render test. If the animation ever computes the letterbox differently, the test breaks or, worse, keeps agreeing with an outdated copy. The function-pointer hook also means every fixture has to remember to reinstall it after each reset.

I plan to include model/animation.h, set the time with SetFrameCounter where a test only needs the clock to read a value, and use AdvanceFrame where it needs the model stepped. For the letterbox check I snapshot g_model, call AdvanceFrame(716), keep the result, restore the snapshot, set the counter to 716 and call RenderFrame. Both paths should run the same code, so I compare with EXPECT_EQ rather than a tolerance. I compare randomState too, because a render that draws a different amount of randomness than the plain step would drift the two apart over later frames. Restoring the snapshot matters: AdvanceFrame mutates the global model, and without the restore RenderFrame would step an already-stepped state.

The PresentFrame test keeps its expectations of time 1.0 at 1000 and dt 0.25 at 1250. That confirms the counter is read as milliseconds the same way the old reader was. The WGL, texture, GLX and picture tests need the same treatment. Where they rendered by hand, they move to AdvanceFrame plus DrawFrame, and the GLX picture test's DrawPicture call takes the tick as an extra argument. Whether the readMilliseconds field itself can go away still needs a look at the model code.